The diplomacy AI converts between game ticks and seconds by hand. It divides by 10 or multiplies by 10 in several places: relation age, the shun/refusal windows, truces, cooldowns, turn numbers and the initial offer timers. The lookup that returns per-level diplomacy tuning is named just `diplomacy`, which reads as ambiguous inside the `diplomacy` namespace. The tick rate should be stated in one place and every conversion should go through it. Behaviour must stay identical.

Right now `Diplomat::standing` computes `relation_age` as the tick difference since `relation_since` divided by 10.0. `Diplomat::shun` sets its deadline at `now + seconds * 10`. The sibling diplomacy sources repeat the same factor of ten for truces, cooldowns, `peace_ripe`'s quiet time, the turn index `floor(now / 10)`, and the random initial `next_offer`/`next_pact`/`next_meddle`. The expedition code does the same. If the tick rate ever changes, every one of these literals has to be found by hand, and a stray 10 that actually means "ten turns" (like the fmod in `think`) is easy to confuse with a rate conversion.

I'll route each of these through the shared `core::sim::ticks` helpers: `ticks_to_seconds`, `seconds_to_ticks` and `turn_of`. In each file I'll alias the namespace the same way the `js` and `opinion` aliases are done. The fmod periods of 5, 10 and 60 are turn counts, not rates, so they stay literal. While I'm in this code I'll rename the params accessor to `diplomacy_params` and update `cap`, `think`, `seek_peace`, `peace_ripe` and `seek_alliance`. Any other caller of the old name still needs a search.

The outcome must match bit for bit, because AI decisions feed deterministic simulation. That means `ticks_to_seconds` should divide rather than multiply by 0.1, so the results round the same way. `turn_of` must floor, so that fractional ticks give the same turn as before. A test should fix a seeded game and check that `relation_age`, the `rest`/`refused` deadlines from `shun`, and the initial timers come out equal to the old arithmetic.